The run calculation result drops two pieces of information that callers need. Curve points do not say which standard they belong to. Subject results carry the IU/mL value but not the OD it came from. Callers, for example for display or export, should be able to tell each point's standard (S1, S2, …) and see the underlying OD next to each numeric subject value.

Right now `TPointCollector` only records x, y and color from `ICurvePointSink::AddPoint`, so a `TRunCurvePoint` cannot be traced back to its standard. In `CalculateRun`, a block with a valid first value gets `Value = getResultLn(0)` and nothing else, so the raw OD is lost. `AddCurvePoint` already has the standard index `i`. The cleanest fix is to pass `i` through the sink interface rather than have the collector work it out from x, since two standards can probably share a concentration. That means changing the pure virtual `AddPoint` signature, and every other implementer of `ICurvePointSink` still needs a look and an update. `TRunCurvePoint` gets a `Standard` field, 0 meaning S1, with a default of -1 for points that are not filled.

For subjects, I set `Od` from `block->getValue(0)` in the same valid-value branch as `Value`, so `Od` is empty exactly when `Value` is, including N/A and N/S text results. This needs the `if`/`else` to take braces. Tests should check that each point's `Standard` matches its index, and that `Od` is present only when `Value` is and equals the block's first value.